When the last task of the day is completed while a focus card button has keyboard focus, the card switches to "Day cleared", which has no button. The focus then moves on into the quick-add field. It should go back to the day instead, so that a following Space press changes nothing.

In TodayView::refreshCard the card gets either a task or nullptr through card_->display. When it gets nullptr, the card shows "Day cleared" and its buttons go away. If one of those buttons had keyboard focus, Qt probably passes the focus to the next widget in the chain, which is the quick-add field. A user who has just pressed Space or Return on Done then finds their next keystroke typed into quick-add, and that is surprising. I will use the shared handOverFocus helper from toolkit/FocusHandOver.h, which the domain editor and the task queue also use. When task is null, I call it with card_ and strip_->selectedDay(), and I do this before display() hides the buttons, so the focus has somewhere to land first.

I will do the hand-over here and not inside FocusCard, because only TodayView knows about the strip. I assume the helper only acts when focus is inside card_, but I still need to confirm that. A test should focus a card button, clear the last task, and check that focus is on the selected day and not on quick-add. A second test should check that focus elsewhere is left where it is.